The walking cat above the bar moves in visible jumps: each step lands at once on its frame tick instead of gliding, so the walk looks jerky. Some sprite frames are drawn with the head on the left, and the view and the held-cat overlay mirror them as if every frame faced right, so those frames show the cat facing backwards. The heart also sits dead centre instead of above the head. I want a smooth, even walk without the repaint cost exploding, every frame facing the way the cat is going, and the heart placed over the head.

Today `onEngineChange` handles a position change by animating `x_` immediately whenever the engine asks for a linear move. The old comment gives the reason: tweening each step would repaint and reshape the bar's window sixty times a second while the cat walks. So the cat snaps from step to step. Separately, `paintSprite` and `computeCellRegion` use `facing_.value()` directly as the horizontal scale, assuming every frame in `PixelCatSprites` is drawn facing right. Frames that `PixelCatSprites::headsLeft` reports as head-left therefore come out reversed, and the overlay window makes the same assumption by passing `controller_.isFacingLeft()` as the mirror flag.

For the glide I pass the engine's animation through to `x_` unchanged. The catch is in `CatAnimatedValue::animateTo`: it starts every new move from `value_`, the last value that was stepped. If a walk step arrives before the previous tween has reached its end, the new tween restarts from a stale point, and the result is a stutter. So for timed moves (anything but none or spring) `animateTo` should start from the position the running move has reached at `now`. I'll factor the interpolation out of `advance` into a helper that both methods call, so they can't drift apart. The early exit must compare that start point with the target, not `value_`. Springs keep their own state, so they are left out of this.

To keep repaint and cache cost bounded, I round the frame's x to quarter points in `catFrameRect`, and the same rounding goes into `landingPoint` so the drop target matches where the cat is drawn. I expect a quarter point to be about the finest offset the cached stamps and the outlines can tell apart. With the rounding, a walk reuses a few sub-pixel placements instead of drawing a new one at every fractional x. Rounding per paint keeps it simple, and the animation itself stays continuous.

For direction, a single `spriteScale()` returns `facing_` negated when the current frame heads left. Everything that decides how the sprite is drawn should use it: the cell region's choice between plain and mirrored silhouettes, the paint transform, and the "not mid-turn" test that allows caching. The cache key has to change too. It records whether the drawing is mirrored ("mirrored" or "plain"), not which way the cat faces, because for a head-left frame those two differ. A key based on facing would hand back the wrong stamp. In the overlay, the same decision should come from `PixelCatSprites::isMirrored` with the frame and the facing. That function still needs a check that it agrees with `headsLeft`. The `facing_` comment changes to say facing left rather than mirrored.

For bubble and heart placement I add a `headward()` sign based on which way the cat faces, not on the scale. The bubble keeps its 8-point offset in front of the face. The heart, which was centred, moves 5 points towards the head. Mid-turn, the scale passes through values between -1 and 1, so both silhouettes are still included in the region while the turn lasts. The thresholds at ±0.99 carry over unchanged, now applied to the scale.

Tests should check that a walk glides: mid-step, the mean x of body-coloured pixels should sit between the two step positions. Chained steps should advance evenly without going back. A head-left frame should render facing the cat's direction, and the heart's mean x should lie on the head side of the frame's centre. To support this, `pixelsLike` should return the mean x of the matching pixels as well as their count.